When we write an output image, we copy the source's EXIF colour filter array pattern as it is. Some cameras write a damaged pattern whose stated rows and columns need more cells than it holds, and readers then warn about our files. A damaged pattern should be left out; a valid one, in either byte order, should still be copied.

Today BuildOutputProperties copies every item it does not handle specially. It rewrites Orientation to 1, sets the resolution, image size and Software items, drops the encoding tags from the main IFD, and passes everything else through untouched, including the CFAPattern tag (0xA302) in the Exif IFD. The value starts with two 16-bit numbers, columns and rows, followed by one byte per cell. Cameras write those two numbers in either byte order, and the item value does not tell us which. So I can't just pick one order: a check that only accepts one order would drop valid patterns from the other kind of camera. I'll compute the product of the two numbers both ways and keep the item if either product fits in the bytes after the 4-byte header. A value shorter than 4 bytes has no header and is dropped. I'll do the products in 64-bit so they can't overflow.

The check sits beside the other skip rules in the loop and only applies when exifIfd is set. The header comment needs to mention the new exclusion. The test should cover a 2×2 pattern in little-endian and in big-endian, both kept, one that claims 2×3 cells in 4 bytes and is dropped, and a 2-byte value that is also dropped. It should also check that Software is still appended.